The editor and document test fixtures misbehave when their backend is unavailable and the test is skipped. Setup still inserts rows, and teardown still writes saved values back into the shared operator and program-directory settings even though nothing was saved. Later tests can inherit that state.

Two gaps in coverage also need closing. The check that appending focuses the first input passes even when nothing has focus at all. No test covers a record that is edited, then left by moving to the prior record, and then closed. That record must still be offered for saving and actually saved.

In EditorTest and DocumentTest, SetUp calls BackendTest::SetUp and then goes straight on: pinning the clock, swapping OperatorInfo, redirecting RunInfo().ProgramDir and inserting rows. Probably BackendTest::SetUp skips the test when its backend cannot be reached. A skip only marks the test, so the rest of SetUp still runs against a database that isn't there. Google Test also runs TearDown after a skip. Ours then deletes the editor, which is harmless through a null QPointer. It also assigns savedOperator and savedProgramDir back into the global OperatorInfo and RunInfo, but those values were never captured. A skipped instance can therefore clear the program directory or operator name for whatever runs next.

The fix is a guard in both hooks. Each SetUp returns right after BackendTest::SetUp when IsSkipped() is true. Each TearDown, when skipped, calls only BackendTest::TearDown and returns, so the base class still cleans up its side. Checking the skip state keeps all of the restore bookkeeping out of the skipped path. The same shape belongs in ListTest, WindowTest and ControlTest, so every BackendTest fixture behaves alike.

The focus assertion in ResultingStatesUnderTheOpeningProtocol currently accepts edtName->hasFocus() or no focus widget at all. In an inactive or offscreen window the second branch is always true, so the test proves nothing about FocusFirstInput. QWidget::focusWidget() on the editor reports the child that was last given focus even when the window isn't active. Comparing it with edtName tests what we actually mean, without depending on window activation.

The new case is ARecordLeftWithPriorIsStillSavedOrAskedFor. Open in omNew mode, post 0002, append, fill in 0003 and 王五, then trigger btnPrior. As I understand the browse check, it posts the row into the query's cache only. It does not write to the database. Afterwards the query is no longer editing, yet the record is unsaved. The risk is that close-time logic looks only at editing() and lets the record vanish silently. The test asserts four things. The query is no longer editing. btnPost stays enabled. closeScreen asks "数据已变动,是否需要保存数据?" and returns true when scripted mbYes. The database then holds 王五 under 0003. If the editor base currently keys its dirty state off editing(), it probably needs to track cached-but-unapplied changes as well. I still need to look at how the post action's enablement and the close question are derived.

Edge cases to keep in mind: the first record was already posted, so only 0003 should be pending. The btnPost assertion stops the test from passing just because the close question happens to appear for some other reason. The lastText check pins the exact prompt, so a different dialog can't satisfy the scripted answer.